When two programs add to the shared activity journal at the same moment that it has grown past its size limit, both set it aside. The second one then moves a nearly empty fresh journal over the first one's saved copy, and the older entries are lost. Rotation should happen exactly once, however many writers cross the limit together, and no line should be lost or land in a file that has already been set aside. Also, a newly made journal folder should be readable by its owner only, like the journal file itself.

Today append makes the journal's folder with QDir().mkpath and the default permissions. It decides on rotation from a QFileInfo size read before anything is opened. If that size plus the line exceeds rotateBytes, it renames the journal to journal path plus ".1" and ignores ENOENT. Only then does it open the file with O_APPEND|O_CREAT and write the line in one write. Between the size check, the rename and the open, nothing keeps another writer out. Two writers that both see a full journal both rename. The first moves the full journal to ".1", reopens and writes. The second renames that new, almost empty file onto ".1", and the full history is gone. Ignoring ENOENT does not hide this case: the second rename succeeds.

The check, the rename and the append have to be one step across processes. I'll take flock(LOCK_EX) on the journal file itself, not on a separate lock file. No extra file has to be created, given permissions or cleaned up, and the lock is dropped on close. The catch is that the lock belongs to the open file, not the name. A writer that waits on the lock may get it only after another writer has renamed that file away. So after locking I fstat the descriptor and stat the path. If the inode or device differ, or the path is gone, I close and open again. The same reopen follows my own rename, so the line always goes into the current journal. The reopen loop gets a cap of a little over a hundred tries, with an explicit error, so a pathological rotation storm cannot spin forever.

Once the lock is held and the file is confirmed to be the journal, the size comes from fstat, not the earlier QFileInfo. A rename failure then has no innocent explanation, so ENOENT is no longer ignored. I also rotate only when the file is non-empty. A single line larger than rotateBytes would otherwise rename an empty journal over a good ".1". Now the line is just written into the empty file. flock is retried on EINTR. Every failure path keeps errno before close can clobber it and closes the descriptor. The final close, which already existed, now also releases the lock. The single-write guarantee against interleaving inside a line is unchanged.

For the folder, I want the journal's own directory to be 0700 to match the 0600 file. The parents should stay as mkpath makes them, for any program. So I only act when the folder is not already a directory. Then I mkpath the parent and mkdir the folder itself with 0700, accepting EEXIST because another writer may create it at the same moment. An existing folder's mode is left as it is. I am not going to change the permissions of folders users already have.

Nothing outside append should need to change, since the signature and the error reporting through fail stay the same. I still need to check whether any reader of ".1" assumed something about when rotation happens.

Tests should pin down several things. Several processes appending concurrently with a small rotateBytes must lose no line: every line written appears in either the journal or ".1", and ".1" is a whole set-aside journal, never an almost empty one. A line longer than the limit written into an empty journal must not create or replace ".1". A freshly made journal folder must have mode 0700 while its parents do not.